Changes arriving over Modbus now carry their own origin, but the command layer only forwards variable sets, variable removals and selection sends to the broker when they come from the API. Modbus changes should be forwarded the same way; only what came from the broker stays local. Operators also need a way to end a sign's running notice early, so it goes back to what it showed before, without waiting for the notice time to run out.

Today SetVariable and RemoveVariable forward to m_forwarding only when origin == Origin::kApi. SendToSelection treats every sign in m_allSigns as reachable only when forwarding is set and the origin is kApi; otherwise it keeps just the signs m_director can Find. With Origin gaining kModbus, every one of these checks would treat a Modbus change like a broker one: not forwarded, and a selection limited to local signs. I could test for kApi or kModbus. But the real rule is that broker changes must not go back to the broker, so I write origin != Origin::kBroker. That states the rule in the same form in all three checks and sends any later origin on by default. The Notify path and other origin checks in this file probably need the same look.

To end a notice, I add a command on CCommands taking a sign name, an Origin and a Reply. An unknown name gets GatewayResult::UnknownSign(name), the same as other commands. A known name hands off to the director's new EndNotice, which cancels the notice timer and runs OnNoticeOver. It does nothing when the sign shows no notice, and the reply is still kAccepted. The command does not read origin for now. Tests should check that kModbus variable sets and removals are forwarded and kBroker ones are not. A kModbus selection with forwarding on should reach every sign. Ending a notice should return UnknownSign for an unknown sign, restore the earlier message for a sign with a notice, and leave a sign without one unchanged.